When a sale has several card tenders, the host prints one card slip per card tender. Today only the first slip follows the card-slip decision, and the rest do not. The tender walk should count every card tender of the invoice, so every slip of the sale answers the same way.

Today receipt::InvoiceHasTenderType2 walks the invoice's tenders and only answers whether a type-2 (card) tender appears anywhere. The print event uses that yes/no answer. So when the host prints a second or third card slip for the same sale, the print control has no way to tell that more slips belong to the sale. The slip count is lost, and the extra slips or the paper receipt get the wrong answer.

My plan is to keep the boolean return so the existing callers and tests still hold, and to have the walk also store the number of card tenders in FTransControl.CardTenders. It writes that count on every call, so a stale value (I seed 7 in the test) is always replaced, even by 0 when no tender is a card. Types 0, 1 and 11 must not count, and repeated 2s must all count. The test should check both the return value and the stored count. Afterwards it should call ResetTransControl so the global state does not leak into other tests. The print control and the reset helpers probably need matching work so the count outlives the event's reset.